The fuzz harness's throwaway home directory sits in the default temporary location, on disk. Saving in each fuzz iteration syncs to disk, and that sync dominates run time. Fuzzing should spend its time on the code under test, so the home should live in memory where the machine offers that.

Right now startQt makes a static default QTemporaryDir, points STICKWELL_HOME at it and resets the program directory. That directory lands under the ordinary temp path, which is usually a real disk. The harnesses save settings on every input. Since saving syncs to disk, each iteration pays for a flush that says nothing about the code being fuzzed. I could try to turn the syncing off under fuzzing, but then the fuzzers would no longer run the real save path. Moving the files onto a memory-backed filesystem keeps the code unchanged and makes the sync cheap.

So I give QTemporaryDir a template. It uses /dev/shm when that directory exists, and falls back to QDir::tempPath() where it does not, as on systems without it. Both templates share a recognizable stickwell-fuzz-XXXXXX name so leftovers are easy to spot. I include QDir. A check should confirm that the home path starts with /dev/shm where it exists, and that the directory is still valid on the fallback path.